The matcher tolerances 0.7 and 1.5 are written as bare numbers in probe classification, with copies in the stitcher, the self-check and the benchmarks. They can drift apart unnoticed, and nothing records why they have these values. I want one documented definition that every caller uses, so tuning stays consistent.

In classifyProbe, the tolerance passed on for matching starts at a literal 0.7. It becomes a literal 1.5 when basis.stepMotion is positive, because one more probe's motion beyond the pending frame (or a whole frame) is then expected. The same 0.7 appears again in the stitcher's joinPair and in the benchmarks. The self-check keeps its own file-local 0.7 constant and matches with a bare 1.5. If someone retunes one copy, capture and stitching quietly disagree about how strongly the expected overlap may outweigh a better score elsewhere.

I will use the two named constants from the shared tuning header, kPriorTolerance and kMotionPriorTolerance, and include that header here. The values stay 0.7 and 1.5, so behaviour should be identical. The self-check's local kPriorTolerance has to go, otherwise it clashes with the shared one. Its existing check, that a probe after motion still lands on the true 440-row overlap with the wider tolerance, should keep passing against the shared constant.